When the class overview's result file sits on a network share (SMB, NFS), saves made by other computers never show up. The overview depends on a file watcher, and the watcher hears nothing from such mounts. The open overview should still pick up those saves within a few seconds.

Today the overview learns of changes only through QFileSystemWatcher. It watches both the folder and the result file, because a save renames a new file over the old one. Each change fires `soon`, which starts a short reread delay. On a network mount a save made on another machine produces no notification, so the window stays stale until it is reopened. I'll add a QTimer that every couple of seconds stats the result file and compares its size, mtime (with nanoseconds) and inode against the signature recorded at the last reading. On any difference it goes through the same `soon` path, so rapid saves still batch into one reading. I compare the inode as well because a rename-over can keep the size and a coarse mtime the same. A missing file gives an empty signature, so a file that disappears or appears counts as a change too. The signature has to be refreshed wherever the file is read: in the constructor and in `reload`.

Polling the file is cheap, and it is simpler than trying to detect whether a mount is remote, so I keep the watcher and run the poll alongside it. To test this, the watcher has to be made to act as it would on a share. A `stopWatching()` hook clears the watcher's paths and makes `watch()` a no-op. The test then has a child process save a pupil and expects the row count to rise and the model's bytes to match the file within a timeout longer than one poll interval.